The SMS adapter that connects the SMS editor to the phone transfer link, along with its Korean-time clock, lives in the features layer, even though it depends on link transfer code. It should belong to the pelodex app instead, so the feature code stays free of link wiring. The CLI's SMS command must keep working after the adapter moves.

The CLI phone SMS command builds a `TransfersSmsPhone` from `session.transfers()` and `session.link()`. It uses a `features::KoreanClock` for the clock and hands both to `SmsEditor`. Those two classes are defined under features/sms, and they implement the `SmsPhone` and `SmsClock` ports, the phone using `link::PhoneTransfers`. That is adapter code, so it belongs with the app that wires everything together. The moved header now puts them in `pdx::pelodex` as subclasses of `features::SmsPhone` and `features::SmsClock`, and the app header already includes it from apps/pelodex/adapters.

This file only needs to follow the move. I change the include path, switch the using declaration to `pelodex::TransfersSmsPhone`, and qualify the clock as `pelodex::KoreanClock`. I could add a forwarding alias back in features, but that would keep the wrong dependency alive, so a clean break is better. The CLI's build target probably needs to be able to see the app's adapters directory, and that still needs a look. Behaviour should not change. A test should confirm that the CLI SMS commands still build an editor and send through the transfer-backed phone.